The test for reading saved programs writes the same settings text to both plix.conf and plix.ini, so it passes whichever file the store reads. It should instead prove that --saved reads the desktop store at its real location, the native plix.conf.

Right now the CliSavedProgram test creates home/PLIX and writes identical settings into config/PLIX/plix.conf and config/PLIX/plix.ini. The comment says this keeps the test about --saved rather than about which format the store picks. The cost is that if the command-line side and the desktop side disagree on INI versus native format, nothing fails. The helper UserFile also builds its QSettings with IniFormat explicitly, so the tests lean towards the INI file.

I will have UserFile use the plain organisation and application constructor, which gives the native format, and have this test write only plix.conf. I still need to check that the real store is built the same way, probably with the same organisation and application names. With one path, confPaths keeps the test's later checks working without change. The test should show that --saved picks up the program from plix.conf and leaves that file as it was.